A data file named like a table's file can pass the fit check used before it replaces or restores a table, even when one of its pages is damaged. Open and stat still succeed on such a file, so today it is accepted as that table's file. The fit check should also catch a damaged page, and should report it in words that follow the file's name, so that a broken copy never takes a table's place.

Today DataFileMisfit opens the file read-only and compares its record length and keys with the table's indexes. With a null table it only asks whether the file is a data file at all. None of those reads reaches every page, so a copy with one damaged leaf page opens and stats like the original and passes. The engine's CheckDataFile reads every page and answers kStatusIoError, with the first fault in LastErrorText. I plan to wrap it in a DataFileDamage helper and have DataFileMisfit call it first, since a damaged page might otherwise make a later read fail with some other, misleading reason. DataFileDamage returns "" for a missing file and for one that is not a data file, because DataFileMisfit already reports those in its own words. It returns "is damaged: " plus the engine's text on an I/O error, and "cannot be checked: " for any other status. The header comments need the new wording too.

In the test, the file is copied with CopyDataFile and one leaf page is damaged through the test helper. The test then checks that DataFileMisfit starts with "is damaged: " both for the hours table and for a null table. It also checks that DataFileDamage flags the damaged copy, passes the intact original, and returns "" for the text file, which DataFileMisfit already reports as "is not a data file".